When the feature passes in histogram building don't divide evenly among the pool threads, one thread ends up with more features than another. For example, 12 features in three passes of 4 give two threads 8 and 4 when the split could be 6 and 6. The pass count should balance work across threads, because the slowest thread sets the wall time.

Right now build_histograms computes n_passes as chunk_count(n_features, features_per_pass). pass_start then spreads the features evenly across those passes. That balances pass sizes, but not the passes per thread. With two threads and three passes of 4, one thread runs two passes and the other runs one, so the work splits 8 versus 4. I plan to read pool_thread_count() and round n_passes up to the next multiple of the thread count. I'll clamp it with std::min against n_features so no pass ends up empty. Rounding up leaves passes no larger than features_per_pass, so the cap on per-pass width still holds. Lowering the per-pass size directly would be harder to reason about.

When there are fewer features than threads, the clamp makes it one feature per pass. pass_start already does the multiply in 128 bits, so a larger n_passes can't overflow there. The (n_passes + threads - 1) expression assumes pool_thread_count() returns at least 1. That needs a look. Each feature's sums don't depend on which pass adds them, so the results stay identical. A test should check that 12 features on two threads produce four passes of 3, that histograms match the single-pass results exactly, and that a feature count below the thread count gives no empty passes.